Zoom to all fits the section into the view, but it does not allow for what sits on top of it. In a low view, such as a section window beside a tall output pane, or in a narrow one, a soil legend or results legend drawn at fixed pixels can land on the section. The axis frame's tick labels can also run past the edge of the view. Zoom to all should keep the section, its frame and labels clear of both legends and inside the view, and it should never zoom in closer than the plain fit would.

The zoom works in model coordinates from what DrawnExtents gathers: the outline, the surface, the slip-surface input, loads, anchors and results. It then adds a flat item margin. The frame that DrawAxisFrame draws around the outline and the legends are sized in pixels, so no model-space margin can reliably make room for them. I need to measure them in pixels. For the ground, that means a FrameReachPixels on CGroundData. It should return how far the frame reaches beyond the outline's box on each side, measured with the label font at the whole-section scale. The left side is the tick plus the widest height label. The top is half a line. The right is the larger of the right scale's label and half the bottom scale's last label, because that label is centred on a tick that can sit at the corner. The bottom is a tick plus a line. With no points, fewer than five outline points, or drawFrame off, the reach must be zero. For the soil legend I want a LegendBounds that reports what the legend covers and leaves its output untouched when the legend is off.

I am choosing to measure these sizes rather than hard-code a larger kZoomMargin. A fixed margin would be wrong for long labels or small windows, and it would waste space in the common case.

This file's test should draw the frame into a RecordingGraphics with a FrameView and unite the pixels every call covers, using a shared RecordedPixels helper. It should then check that the outline's pixel box widened by the reach contains that union. It should also confirm the reach is real: the labels extend past the left, right and bottom edges. Finally, it should check that switching drawFrame off gives a total reach of zero.